The test sources are formatted inconsistently. Some lines run past the project's line width, and others are split where they would fit on one line. There are one-line function bodies and one-line `if` statements, and trailing comments are preceded by varying amounts of spacing. The test files should match the project's automatic formatting style so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In this file, the `EXPECT_EQ` in `KindsAndDropFilter` carries its `<< refused` streaming on a continuation line, even though the whole statement fits within the line limit the formatter uses. The `cases` table in `UnusableValuesFallBackToTheDefaults` puts one `Case` initializer on each line. The formatter's style packs brace-initializer lists into aligned columns, so I let it lay the table out as aligned rows with several entries per row. The trailing `{"", 16576, 0, 9}` entry and its comma stay as they are.

Other test files need the same kind of treatment. Long `runTool` argument lists and `QDir::filePath` calls get wrapped. One-line bodies like `trackSeconds` and single-line `if` statements get expanded. The two or three spaces before trailing `//` comments become a single space. I would rather run the formatter across all the test sources at once than fix them by hand, so the result is reproducible. Every edit is whitespace or line breaks only, so no literal, expected value or condition changes. In particular, the `cases` values must come through in the same order with the same numbers. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report nothing left to change.